The month-numbering loop in NumberLunarMonths is hard to follow: it builds each month, then patches the leap case by copying the number and year from the previous month. Simplify it so the rule is obvious, with identical results, and fix the declaration's comment, which mentions a nonexistent `solsticeYears`.

Today each month starts out with the running `number` and `year`. A month that is not the first in its segment then takes one of two paths. If it is a leap month, it copies `month` and `year` from `months.back()` and clears `leapPending`. Otherwise it advances the counters and writes them back into the month. Since `m > first`, `months.back()` is the previous month of the same segment, and its values already equal the running counters, which a leap month never advances. So the copy is redundant and only hides the rule that a leap month keeps its predecessor's number and year.

I'll compute a `leap` flag once, advance the counters only for a non-first, non-leap month, clear `leapPending` after a leap, and push a single aggregate. Behaviour should not change. The first month of each segment is still month 11 and never leap, there is at most one leap per segment, and year rollover after 12 is unchanged. The read of `newMoonDays[m + 1]` stays as it is. Tests should check that a leap month repeats the previous number and year, and that output matches the current results on existing data. The header comment needs to describe `firstSolsticeYear` instead.